The guarded-XML fuzz test counts documents the guard accepts, but it checks depth only for documents that juce::parseXML actually parses. If mutation left almost nothing parseable, the test would still pass while checking nothing. The test should fail whenever its depth assertion hardly ever runs.

Right now MutatedDocumentsItAcceptsParseWithinTheBound mutates a seed 4000 times with a fixed mt19937 seed and counts every document the guard accepts. Each accepted text goes to juce::parseXML, and the depth assertion against zolt::maxXmlDepth runs only when the result is non-null. The closing check, EXPECT_GT(accepted, 100), shows the guard let things through. It does not show that any depth comparison happened. Accepted but unparseable texts are skipped silently, so a change in the mutator or in the parser could leave the test vacuous. This is the same gap the other tests are closing by adding non-vacuity checks.

I'll add a `parsed` counter. A null document will `continue`, and each parsed one will increment the counter before ASSERT_LE runs. Then I'll expect parsed to exceed 100, matching the existing threshold on accepted. Keeping `accepted` makes sense because it checks the guard separately from the parser. Since the random seed is fixed, the count is deterministic, and it probably clears the bar easily.